Signing a batch of digests with a PKCS#12 key is slower than it needs to be. Every signature rebuilds the OpenSSL signing context from scratch: it creates the context, initialises it for signing and applies padding. That happens even when every item in the batch uses the same signature algorithm and digest. For a large batch, this repeated setup is wasted work. Signing many digests in a row with the same algorithm and digest should only cost the signatures themselves. Switching algorithm or digest between calls must still give correct signatures, and so must the existing error messages.

Today `Pkcs12Key::signDigest` checks that the key supports the algorithm and that the digest length is right. It then builds a fresh `EvpPkeyCtxPtr` with `EVP_PKEY_CTX_new_from_pkey`, calls `EVP_PKEY_sign_init`, applies `setPadding` with `digestMd(digest)`, and runs `EVP_PKEY_sign` twice: once for the length and once for the bytes. The context is thrown away at the end of every call. The setup depends only on the key, the algorithm and the digest, so I want to keep it on the object. I'll store it in a member context and record which (algorithm, digest) pair it was set up for. A private helper returns the cached context when the pair matches and rebuilds it otherwise. `signDigest` then only does its two checks, gets the context from the helper and makes the two `EVP_PKEY_sign` calls.

I'd rather cache a single context keyed by the last pair than keep a map of contexts. A batch almost always uses one combination, and one slot keeps memory and invalidation simple. In the helper I clear the recorded pair before rebuilding and set it again only after `setPadding`. That way a setup that fails partway, which is probably reported by `storeError` throwing, is never mistaken for a valid cached context. The "not unlocked" and "cannot sign" messages keep their current wording.

One thing still needs a look: the cached context holds the key that was set when it was built. If `login` can run again and replace `m_key`, it should probably also drop the cached context and the recorded pair. Tests should cover several digests in a row with the same pair, each one verifying against the certificate. They should also cover alternating algorithms or digests, which must rebuild the context with the right padding, and signing before login, which must still report the "not unlocked" message.